Today a decoded picture with transparent parts is flattened onto white as soon as it loads, so its alpha is lost. The loaded picture should keep its alpha when any pixel is not fully opaque. Display and colour picking should still treat transparent areas as laid over white, exactly as the user sees them.

Right now the loader's Flatten fills an RGB32 image with white and lets QPainter draw the picture over it. That happens for everything Qt decodes and for rendered EMF/WMF, so the alpha never gets past loading. PictureArea just converts whatever it receives to RGB32. I want the loader to keep ARGB32 whenever some pixel is translucent and to drop an alpha channel that is opaque everywhere to RGB32. The compositing onto white then moves to PictureArea, which holds the source and a laid-over-white copy for showing and picking. Metafiles have no alpha of their own, so they still go onto white at load time.

I don't want QPainter's blending to decide the white result. The compositing belongs in the colour code as a small constexpr rule, OverMatte, that mixes each channel as colour*alpha + matte*(255-alpha) over 255, rounded to nearest, with kWhiteColor as the matte. An opaque pixel then comes out unchanged. Half-alpha red over white gives 0xFFFF7F7F, and a fully clear pixel gives pure white. Tests should pin those values, check that the ARGB source keeps 0x00102030 and 0x80FF0000, and confirm that picking a transparent pixel yields white. The corpus GIF check must now expect ARGB32 for translucent results.